The end-to-end helper that simulates a click on the window's close box walks up the X window tree to the top-level frame and sends the delete message there. That is more machinery than needed, because the program reads the message on any of its windows. The helper should send the standard close request straight to the program's own window and be easier to read.

Right now e2e_close_box opens the test's X display and calls XQueryTree in a loop, climbing from run->wid until the parent is the root. It then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime to that top window. The premise in its comment is that the message has to reach the window above the one the program draws in. Allegro picks up WM_DELETE_WINDOW on whichever of its windows gets it, so the climb adds nothing. It also costs a round trip for each level and has to free the child lists.

I am dropping the loop and addressing the event straight to run->wid, both in the event's window field and as the XSendEvent target. The message type, the format of 32 and data.l[0] stay as they are, and the event mask stays NoEventMask. I am leaving out data.l[1], so it stays zero from the zero-initialised event, and a zero timestamp is still CurrentTime. The error handler that ignores a window that has already gone stays in place. I am also rewording the comment so it matches the new behaviour. The test that matters is any e2e case that closes the program through this helper: it still has to see the program quit cleanly.